An edit field currently accepts any typed character. Stored text uses Windows-1252, so a character that code page cannot hold, such as 'Ł' or '中', quietly comes back later as '?'. Typing should refuse such characters, while characters the code page has, like 'é' or '€', are still accepted.

Right now CEdit::Insert turns a character away before fetching the text only when the field is ES_READONLY, or when it is ES_NUMBER and the character is not a digit. It then fetches the window text, checks it against m_limit, clamps the caret and inserts. Nothing looks at whether the character can survive being stored in Windows-1252. I'll add one more early return that asks sys::IsAnsiChar from platform/sys/CodePage.h, placed with the other refusals and ahead of the text fetch. That way a refused character never moves the caret and never reaches Changed, so the parent gets neither EN_CHANGE nor WM_CV_VALUE_CHANGED. I'm putting the check in Insert rather than in WM_SETTEXT handling because text a screen sets itself is its own business and should be kept as given.

The test should type "Zürich€" and expect it unchanged. It should then type "Łódź 中" and expect "ód " with the caret at 3, exactly three value-changed messages, and the same text drawn on screen. Last, SetWindowText with "Łódź" should still store it as given. The class comment needs to mention the new refusal.